The bridge header carries three unrelated things: the page endpoint class, the store of large answers waiting for their page to fetch them, and the declaration of the document-start script. The scheme handler that serves held answers, and another header that only needs that store, must pull in the whole endpoint with its Qt object machinery. The window setup also reaches the script function through it. Each should depend only on what it uses, so that changes to the endpoint stop rippling into code that never touches it. Behaviour must stay exactly the same.

Today the bridge header defines `AnswerText`, `HeldPiece`, the `HeldAnswers` class, the constants `held_answer_lifetime_ms`, `held_answer_piece` and `held_answer_path`, and declares `bridge_script(QString const& label)`, all next to `BridgeEndpoint`. `HeldAnswers` only refers to `BridgeEndpoint` through a pointer, which is why the header forward-declares the class before the store. The app scheme source includes the bridge header, but from it it probably needs only `HeldAnswers::take` and `held_answer_path`. The same holds for another header that includes it next to context, dispatcher and downloads.

I plan to move the held-answer types and their constants into a header of their own. That header keeps a forward declaration of `BridgeEndpoint`, since `hold` and `drop_all_of` take an owner pointer and `Held` stores one. It also needs `QElapsedTimer`, `QStringList`, `<map>`, `<memory>`, `<optional>` and `<string>`. The bridge header then includes the new one, because the endpoint probably keeps a store or passes `AnswerText` around. It stops including `QElapsedTimer` itself. The `bridge_script` declaration goes into its own small header, and the window setup source includes that next to the bridge header. I could have left `bridge_script` where it is and only split off the store. But the script builder has nothing to do with the endpoint, so splitting both now avoids a second pass.

The app scheme source and the other header switch to the new held-answers header. I still need to check whether that other header or its source uses anything else from the bridge header, such as `held_text_from`, `held_text_piece` or `BridgeEndpoint` itself. If so, it has to keep the bridge include or add it in its source. The definitions of `HeldAnswers` and `bridge_script` probably sit in the bridge source and should move with their declarations. The build files need the new headers too, and any other file that calls `bridge_script` needs the new include.

No behaviour changes: the values, the piece split on UTF-8 boundaries, the "+" marker for a leading byte-order mark, and expiry all stay as they are. The existing tests of hold/take/drop and of fetching under the answer path should pass untouched. The real check is a clean build where each of these files compiles with only its own includes.